The test helper that checks a re-run search reproduces the same results has two weaknesses. When a result row is scrolled out of sight in the results list, double-clicking it may not jump to the match, so the recorded jumps can come out wrong. And when the comparison fails, it fails as one opaque equality, so nobody can tell which part differed. Both make failures hard to trust and to diagnose.

Right now `shown` gathers the result rows, the label, the hit rows from the search list, the markings in the view, and the text selected when the first and last result rows are double-clicked. `expectAsANewSearchFinds` records that, clicks Search, records it again, and compares the two with a defaulted `operator==` on `Shown`. The last row can easily sit below the visible part of the list. Double-clicking it through `controls().doubleClickRow` probably works off the row's on-screen position, so an off-screen row may not get hit at all. The jump would then show whatever the selection already was, and that can match or differ for the wrong reason.

Before each double-click I'll send LVM_ENSUREVISIBLE for that row to the results list, so the click lands on a real row. The `listMessage` helper already wraps SendMessageW to the results list, so I'll move it above `shown` and reuse it rather than add a second path. Its lParam stays 0, which means the item must be entirely visible. That is the stricter choice and the one I want.

For the comparison I'll drop the defaulted `operator==` and compare rows, label, hits, marks and jumps one by one, each tagged with `what`. A mismatch will then print the exact field and its values, instead of one equality that doesn't say which part differed. The single-row case is still covered, since the duplicate index just double-clicks row 0 twice, and the `row >= size` guard still leaves an empty list with no jumps.